Reading one employee's shift schedule fetches only a week of rows, but each row carries many columns. On PostgreSQL, every one of those rows arrives separately with its own copy of the column descriptions. This makes a small read needlessly heavy. The read should arrive in one answer on PostgreSQL, and other databases should behave as before.

Today loadShiftRead hands its row callback straight to StatementCache::select. Every statement that cache prepares is forward-only. On PostgreSQL a forward-only query makes the driver ask for single rows, and each row comes with its own copy of the column descriptions. For streaming reads of many rows that trade is worth it. For the shift read it is not, because it returns at most a week of day rows, up to TEmpShift::kDaysPerWeek, each joined to a wide header. The per-row overhead dominates there.

I want the caller to say how the answer should arrive, rather than the cache guessing. So select and prepare take an Answer, Streamed by default, so other stores keep their behaviour. This read asks for Whole. The cache has to reset forward-only on a reused prepared query whenever the mode differs. On SQLite, Whole would only buffer a copy of every row, so it stays streamed there. A whole answer is also finished right after the rows are read, so it does not sit in memory until the statement's next run.

I pull the lambda out into a named row so the call stays readable. The header and day handling do not change. A test should pin down that a schedule with all seven days and one with no day rows still load the same header and days. It should also check that a streamed statement reused after this one still streams.